Some public accessors on our classes exist only so tests can inspect state, yet nothing in the headers sets them apart. Readers cannot tell the program's real interface from test hooks. Each header should make clear which members only tests use, so the real surface is plain.

In this header, GlobalHotKey-style code exposes `registeredCombination()`, returning the held `registered_` combination, next to `grabber()` and `followPreferences()`, all in one public block. Nothing in the program calls `registeredCombination()`; only tests read it. Yet it sits among members the program does use, so it looks like part of the class's working interface. The same holds in several other headers. There, seams such as the quit handler get a `ForTesting` suffix, accessors tests use are gathered under a marked section, and accessors nobody uses go entirely.

Here I keep `grabber()` and `followPreferences()` where they are. I move `registeredCombination()`, with its comment, into a trailing public section headed "For tests only: nothing in the program calls these", the same wording used elsewhere. I don't rename it: it is a plain read-only accessor, not a seam that changes behaviour. Its behaviour stays the same, so callers in tests need no edits. A build of the tests is enough to confirm nothing broke.